The HTML report's folder is created with default permissions, so other users can often read pages showing what was on the phone. That folder should be private to the owner, like the report file itself. A creation error should read the same whatever standard library built the program.

Today writeHtmlReport calls std::filesystem::create_directories on the report's parent directory. When that fails, it returns error.message() from the std::error_code. That call takes no permission mode, so the folder gets the default mode while the file inside is written with platform::Access::Private. The error text also depends on the standard library's category messages, so different builds can word the same failure differently.

I'll use platform::createDirectories with Access::Private instead. It is already used for the private cache folder, and it keeps every folder made for the run's pages private. On failure I return std::strerror(errno). That assumes the helper leaves errno set, which I still need to confirm in its implementation. I also want to check whether it tightens a folder that already exists or only sets the mode on folders it creates. The <filesystem> include goes; <cerrno> and <cstring> come in. A test should pin down that the new folder has no group or other permissions, and that a failed creation returns false with the strerror text.